The image and path shapes, TpxImage and TpxPath, hold their helper objects (the bitmap, the bitmap margins, the path data) as raw pointers. Each has a hand-written destructor whose only job is to free them. That pattern is easy to get wrong, since forgetting a Free, freeing in the wrong place or leaving a dangling pointer all go unnoticed. The button classes that embed bitmaps, paths and brushes follow the same manual pattern. I want these sub-objects to be owned so that their lifetime follows the owning control automatically. The public accessors and the Assign-based setters should keep returning and accepting plain pointers exactly as they do now.

Today TpxImage creates FBitmap and FBitmapMargins in its constructor with Create and frees them in ~TpxImage, margins first and then the bitmap. TpxPath does the same with FData. The accessors Bitmap(), BitmapMargins() and Data() hand out the raw pointers. Paint and PointInObject pass them straight to the canvas calls DrawBitmap, FillPath, DrawPath and PtInPath. The destructors exist only to call Free, which is the boilerplate I want gone.

The header `host/scoped.h` offers an owning holder, TOwned. I'll switch the three members to TOwned<...> and drop both destructors. Each constructor will use reset() to take ownership of the Create result. Accessors and canvas calls will go through get(), so the public surface still deals in raw, non-owning pointers, and SetBitmapMargins and SetData still copy via Assign through the arrow operator. I won't replace the setters with ownership transfer. The button classes and their comment, "the button keeps owning its brushes", rely on the copy semantics. I'll also convert TpxBitmapButton, TpxPathButton, TpxIPhoneButton and TpxBitmapStateButton the same way, since they repeat the same pattern.

One subtlety is destruction order. Members are destroyed in reverse declaration order, so FBitmapMargins goes before FBitmap. That matches the old explicit order for TpxImage. In TpxPathButton the old code freed fill, then stroke, then path. Reverse declaration order gives stroke, then fill, then path, which is probably harmless but still needs a look. I should also check SetBitmap, whose body I'm not changing here, still works with the new member. And I should confirm that TOwned frees with the framework's Free semantics rather than a plain delete. A test should create and destroy each control, ideally under a leak checker, and confirm no double free. It should also check that Bitmap(), Data() and the button getters return stable non-null pointers, and that assigning through the setters copies values instead of adopting the argument.